When the user presses "Annuler" while a quote's pictures are being saved and named, the retrieval must stop cleanly. The exchange file has to stay exactly as it was, and no picture from that run may be left in the pictures folder. Otherwise a cancelled retrieval can leave half-written data or orphaned files behind.

The retrieval downloads the pictures, names each one using the current time, and only then puts the exchange file in place. A failed exchange file already removes the run's pictures, and an existing test covers that. A cancellation that arrives inside the naming step is a different path. I'm not sure it is checked there, or that the cleanup runs when the abort is an OperationAnnulee and not a write error. That needs a look in RecupererDevis and the picture downloader, and I'll fix whatever lets the exchange file be written or files survive.

To pin it down without timing tricks, the test uses a clock whose Now() cancels the token the retrieval was given. The cancellation then fires exactly while a picture is being named, after the download. The test should assert four things. OperationAnnulee is thrown. The exchange file is untouched. The server served the picture once, which proves the download really happened. The pictures folder ends up empty. Cancelling before the call would only exercise the early exit, which is why I don't trigger it that way.